While a search runs, the engine handles at most one waiting input line per time check. If several lines are queued, such as an "isready" followed by a "stop", the stop is only seen several checks later, so the engine stops late. Each check should handle every complete waiting line in order until one of them asks the search to stop. Lines after that stop should stay queued until the search has ended.

Right now checkTimeAndInputNormal takes a single line from getInputLine when abortCode is ABORT_NONE and passes it to dispatchCommand. After that it looks for ABORT_PONDERHIT: if takePonderHit succeeds it clears the abort and returns 0, otherwise it sets ABORT_MOVE_NOW. So a backlog drains one line per check, and a "stop" sitting behind other lines waits that many checks. My plan is a small loop that keeps reading and dispatching while abortCode stays ABORT_NONE and stops when there is no complete line. A stop, quit or ponderhit therefore ends the draining, and whatever comes after it is left for the search's end. A ponder hit needs extra care. If takePonderHit accepts it, I reset the abort to none and drain again, so lines queued behind the hit are handled in the same check. If it refuses, ABORT_MOVE_NOW is set as before. I no longer return 0 straight after a ponder hit; the check falls through to the usual time-limit test, which looks right because the clock now applies.

The test feeding a redirected file needs to pin down three things. A pending abort takes no line. One check dispatches "isready", "debug on" and "stop" in that order. The "isready" after the stop is not dispatched, and abortCode ends at ABORT_STOP with the stop flag set. The handlers probably need engine tables, so the test should initialise them if they are missing.